The agent's debug log should only be written while debug mode is on. Today nothing checks that a debug log that is open, with debug mode switched off, stays empty when a request is answered. We want that pinned down so that a quiet setting really is quiet.

The existing test DebugLogHoldsRequestResponseAndAnEmptyLine opens the debug log, sends a GetRequest for 1.3.6.1.2.1.1.7.0 in SNMPv2c, and then checks the request, response and blank line written to debug.out. It only covers the case where logging should happen. The agent probably decides whether to write from `settings().debugMode` rather than from whether the file is open. Nothing guards that, so a change that writes whenever the log is open would still pass.

I want to extend this test rather than add a separate one, because openDebugLog already sets up the file. I turn `debugMode` off, send the same request, and require the file to read back as an empty string. Then I turn the mode back on and let the existing assertions run. That second part also shows the earlier quiet request left no stray content before the logged one. I assume the unchanged `requestId` handling still matches the last request sent, but that needs a look.